An edit that touches a huge number of brushes (say a hundred thousand) uses far too much memory for undo. Each brush's undo entry keeps two full brush copies with their entire tables. Undo and redo must still bring every brush back exactly as a save would write it.

Today CBrushStateRecord is just CStateRecord<CMapBrush>. It keeps a before state and an optional after state, each a whole CMapBrush. Apply assigns the stored state to m_object, notifies doc.BrushChanged, and sends an area notice built from the two bounds. That means two full copies per brush, full tables and all, when an edit needs only one kept state. I'll make CBrushStateRecord its own record holding a reference to the brush and a compact CBrushSnapshot. The snapshot stores only the used corners and faces, plus the read plane points, kept texture text and valve axes. Undo and Redo both swap the snapshot with the live brush. ChangesNothing compares them through Matches. In Exchange I take the bounds before the swap, call BrushChanged, then build the notice from those bounds and the bounds after it.

The risk is a swap that drops state a save would write. Kept texture text is the tricky case, because a texture edit removes it. So the history test should set kept text on a standard-format brush, then check that the brushes match copies taken before and after the edit across undo, redo and undo, not just that the map text matches. CSelectionSet moving to CPointerTable is a separate, nearby change.